The solver's KVS proxies hide their libraries' parameters from the rest of the framework. Users cannot view or change kvs_mfl.dll or kvs_sparse_mfl.dll parameters through the ordinary named solver options. A linear proxy cannot write its library's parameters to a binary stream when the framework asks for them. Nonlinear libraries cannot reach the process's homotopy parameters, and they cannot get equation texts naming equivalence members.

We want these library settings to be visible and changeable like any other solver option. We also want homotopy-capable and diagnostic-minded libraries to get the information they expect from the block adapter.

Right now a proxy keeps its library's settings in the `parameters_` map. `ApplyParameters` pushes them onto a system, and `Loaded()` exposes the factory. Nothing goes the other way. The library's own parameter list never reaches the option table, so a user cannot set an MFL parameter by name. The linear proxy inherits the group method's stream operation without answering it. `QLNCNumericAlgebraicESO` implements only the algebraic, decomposition and utility interfaces, so a library that queries for equation texts or homotopy gets no interface back.

For publishing, I put the mechanics in `QLNKVSGenericProxy`, because both the linear and the nonlinear MFL proxies need them. `PublishParameters` queries the object for `IID_KVSParameters` and walks the names. It registers each integer, real or text parameter with `SolverOptionTable::Existing()` under the library's product prefix, keyed by its index. It skips any kind the framework has no type for. When `dotted_only` is set, names without a '.' are skipped too, because the sparse MFL library should expose only those. `published_` maps an index back to a name. `NamedParameterChanged` then records the new value through `SetParameter`, and it applies the value to a live system only when one is given. Ids that are out of range or unpublished fail with `kKvsParameterFailed`. So do set or array values and unknown kinds.

The MFL proxies become `QLNOptionsClient`s directly rather than owning a separate client object, which keeps the callback routing short. They can only publish once a library object exists, so I add a protected `SystemMade` hook that runs before the first solve. Each MFL proxy publishes there, guarded by `published_once_`. They need explicit destructors, probably so they stop receiving option callbacks from the table. That cleanup and the call site of `SystemMade` both still need a look. `OptionChanged` stays a no-op returning 0, since only named options matter to these proxies.

For streaming, `WriteParameters` writes the prefix and the count. Then, for each parameter, it writes the name, an empty description and a kind-tagged value. Integers carry the widest i32 bounds, because the library gives no bounds. Reals carry three doubles, and texts carry a second, empty text. It returns `kKvsProxyFailed` without a library or its parameters. `Operation6` takes a void pointer, so it checks for null before casting to `BvuBinaryStream`.

On the adapter, I capture the process homotopy in the constructor through `ProcessHomotopy()` instead of looking it up on each call. An adapter then reflects exactly what was installed when it was made. An adapter made before any homotopy reports a count of 0 and refuses `SetValues`. `SetValues` stops at the first refusal, so earlier values stay applied. `Evaluate` passes the parameters' failure on as `kKvsValueFailed`. `GetName` with an index past the count returns `kKvsBadIndex`. Equation texts list equivalence members only when "ListEquivalenceVariables" is on, and a private helper gathers them. Without that option an equation has no texts, and an equation past the block's end returns `kKvsBadIndex`. `QueryInterface` has to hand out both new interfaces, and `IID_KVS` has to resolve to the utility component.

The tests should pin down the homotopy count, set and get, partial refusal, evaluation failure, and the name index bounds, both with and without an installed homotopy. They should also cover equation-text counts and bad indices with the option off. Where the KVS directory is available, a test should check that a published MFL option change reaches the system's parameter.